Reading and writing a saved state reports failures only as finished English sentences. State images carry an error string, and the write calls return one. Callers that need to know what went wrong, such as the backup question or the save refusals, have nothing to work with except that wording. Failures should become structured values that callers can inspect, with the readable sentence still available whenever a message has to be shown. The state-format sample test has to keep passing on the new form.

Today a StateImage returned by readStateFile holds a QString error, and writeState, writeStateFile and writeBackup each return a QString that is empty on success. Every decision turns on whether a string is empty, and every message is fixed where the failure happens. That is why noBackupQuestion needs the path passed again beside the reason. I am moving the core to a Failure value. StateImage gets a failure field and a failed() check, the write calls return a Failure, and a separate words header provides sentenceOf to turn a Failure into text. Keeping the wording in that header leaves the core free of prose and lets callers branch on the value itself, which a text-only error could never support.

In this sample test the checks still compare against an empty QString. They now pass state.failure, and each writeState result, through Common::sentenceOf, so sentenceOf of a success must come out as an empty string. The test also gains the failure_words include, and state_file.h moves to the top of the include list. The test keeps pinning what it pinned before: reading the real sample succeeds, the bytes round-trip, and an edited write produces the expected unpacked image. The other callers and tests need the same conversion.